The Email command in the menus is still disabled, and the mail transport can only send one plain-text message to bare addresses. Users want to mail from the address book: recipients shown with their names, files attached, and non-ASCII text kept intact. The program should also say up front when no sendmail is installed. A recipient that is not one plain address must be refused, so it cannot smuggle in extra recipients or headers.

Today MailMessage carries a sender name and address, a list of bare `to` addresses, a subject and a body, and sendMail hands one plain-text MIME message to `sendmail -t -i`. It waits at most 30 seconds and fails with 53 when there is no sendmail, otherwise with MailNotSent. There is no way to give recipients display names or to attach files, and nothing checks that an entry in `to` is really one address. The Email form needs all three.

I extend MailMessage rather than adding a second message type. `toNames` runs parallel to `to` and holds an empty string where there is no name. `attachments` is a list of MailAttachment, each a bare file name plus its bytes. Both default to empty so existing callers stay as they are. Writing MIME by hand is no longer worth it once attachments and encoded names come in, so the message is built in one place, mimeMessage in its own header, on VMime. Names and subject may hold any text and get encoded; attachments go base64. isMailAddress is exposed so the form can check input before sending, and sendMail fails with MailNotSent for a recipient that is not plain. findSendmail lets the form report a missing sendmail before the user writes anything.

The existing sendmail test has to expect VMime's Q-encoded words, the lower-case charset, and "Mime-Version". Tests should pin down rejected addresses (blanks, commas, brackets, quotes), display names on To, and attachments that arrive intact. The menu entry gets enabled and routed to the form, and a benchmark sending 1000 messages checks throughput.